The two-pass state-variable filters blow up. In band and peak mode they grow without bound from any input, at every cutoff. In low, high and notch mode they do the same near Nyquist, especially with high damping. Once the band state gets large, the cubic saturation term also stops limiting and starts pushing the state outwards. Every output mode should stay stable and bounded at all cutoffs from 1 Hz up to half the sample rate. The cubic term should always act as a soft limiter. Silence should still decay to exact zeros.

Right now TSVFKernel::Step runs the state-variable structure twice per sample. The first pass uses the scaled input, and then v = y feeds that pass's output in as the second pass's input. For band and peak output, that chaining puts the poles outside the unit circle at every cutoff. For the other modes it does so near Nyquist. So the filter diverges from any excitation, and making the coefficients more conservative can't fix that. I'll keep v as the flushed c.inGain * x for both passes. The state still advances at twice the rate, but the recursion is a plain doubled-rate SVF, and that stays stable up to Nyquist. The header comment currently describes the chaining, so it needs rewriting to say why not to do it.

The same input on both passes doesn't cover everything. The doubled-rate structure still has a stability limit on the pass coefficient, sqrt(damp^2 + 4) - damp. With heavy damping, 2 sin(pi fHz / (2R)) at fHz near R/2 can get close to that limit. So SVFFrequencyCoefficient takes damp as well, and I keep the coefficient below 0.9 of the limit. That margin only matters for high damping near Nyquist. The signature changes, so SVFDesign and any other caller of SVFFrequencyCoefficient need updating, and I still need to check who else calls it. The comment on TSVFCoefs::freq should point to the function rather than repeat a formula that no longer holds.

The cubic term band - 0.001 band^3 rises only up to |band| = sqrt(1/0.003), about 18.26. Past that it folds back, and further out it throws the state outwards. I'll clamp the flushed band state to ±kBandKnee before applying the term, so the term stays a monotone soft limiter with at most about 12.17 after it. A hard clamp on the output would be another option, but it wouldn't stop the state itself from running away. Clamping the term's input is the same approach the clipped ladder kernel uses for its b - b^3/6 clipper. Flushing moves: v is flushed once outside the loop, and low and band are still flushed on each pass, so silence still ends in exact zeros.

Tests should run each output mode with white noise and with a full-scale step. They should use cutoffs across the range, including R/2, and damping values up to the resonance limits. Each test should assert that the output stays finite and bounded over a long run. Another test should check that band and peak at a mid cutoff no longer grow. Another should check that after the input goes silent, the state reaches exactly zero. A last one should check that SVFFrequencyCoefficient with high damp at Nyquist returns a value below 0.9 times the limit.